The race test in PayloadHolders, ReleaseRacingTheEndOfTheCallFreesOnce, has two threads busy-spinning on atomics to stay in step. On a loaded machine, or one with fewer cores than runnable threads, a spinning thread can hold the processor for its whole time slice while the other side waits to be scheduled, so the test crawls or looks hung. The test should stay fast and reliable under load while still making the release race the end of the call.

Right now both sides of the round handshake use bare empty loops. The worker spins while handedOver.load() <= i, and the main thread spins while releasesDone.load() <= i. The comment says this is deliberate: a yield would spoil the timing, because the release has to land within a few cycles of the call's end. That holds when both threads have their own core. When they don't, the spinner burns its full time slice before the other thread gets to run, and with ROUNDS rounds each way those stalls add up.

I want one helper, WaitBeyond(counter, value), that both places call. It spins on counter.load() <= value, and after 2000 spins it calls std::this_thread::yield on every further check. A plain yield, or sleeping, from the start would lose the tight meeting the test depends on. A pure spin is the current problem. The bounded spin keeps the fast path exactly as it is and only hands the processor back when the other side is clearly not running. The comparison must stay "<=" so that round i still waits for the counter to move past i. Nothing else in the test changes, including the jitter loop and the free counting. The existing wrong-free check is still what the test asserts.